The code-list editor needs a look-up field: a text edit with a small "..." button inside its right edge. Pressing Enter in the field should act like clicking the button. The field also has to remember the key of the row the user picks. Today no such widget exists, so the look-up fields cannot be built the way the editor expects.

Right now the file-local isEnter helper compares a QKeyEvent's key against Qt::Key_Return and Qt::Key_Enter. Other code that only has a key code probably needs the same check. I'll expose a namespace-level IsEnterKey(int) and have isEnter call it, so there is one definition. The look-up field becomes ComboEdit, a QLineEdit subclass that owns a QToolButton child. I could compose a line edit and a button in a layout instead. Subclassing keeps the widget usable anywhere a QLineEdit is expected, and the button really sits inside the frame.

The button takes no focus, so Enter always reaches the edit. keyPressEvent turns Enter into buttonClicked and passes other keys on. resizeEvent makes the button a square of height minus 4, clamped at zero for tiny heights. It sits 2 pixels in from the top and right edges. The right text margin is set so typed text never runs under the button. A plain qint64 Tag holds the chosen row's key. Tests should check that Enter emits buttonClicked, that a click emits it once, and that other keys still edit the text.